Several source and test files, including the Linux removable-volume listing code, do not follow the project's line-length and continuation-indent style. Some lines run long, and continuations are aligned to the opening parenthesis. The code should be reformatted to the project's layout so diffs stay clean and automated format checks pass. Behaviour must not change.

In LinuxVolumeSource::removableVolumes, the code reads mountinfo, sorts the entries by mountPoint, and skips bind mounts whose fsRoot is not "/". It also skips devices it has already seen and devices that are not removable. For each remaining entry it pushes a MountedVolume built from the normalized mount point, the source and the file system. The logic is fine. The problem is layout. The sort lambda is aligned under the opening parenthesis rather than given a fixed continuation indent. The push_back line is long, and the brace-initialised MountedVolume has no space before its brace. The formatter files and the tests have the same issues: long signatures, aligned arguments and one-line bodies.

I'm only rewrapping. I give the sort lambda a fixed indent, break the push_back after its opening parenthesis, and add the space before the initializer brace. I do the same across the UDisks formatter, its header and the tests, so the project stays consistent and a format check passes. Tokens stay identical, so no new test is needed. The existing volume and mount tests should pass unchanged, and that confirms the behaviour is untouched.